The status bar paints every pane's text in a fixed black. When the palette's button face is dark, that text is hard or impossible to read. It should be drawn in the palette's own button-text colour.

Texts also start with blanks that leave room for a pane icon. In a pane with no icon, those blanks are wasted, and a text that would otherwise fit gets cut in the middle. A pane without an icon should drop as many of those leading blanks as it needs before it cuts any words. A pane with an icon should keep them.

Right now paintEvent sets the pen to Qt::black, but the pane face comes from the palette. With a dark face, black disappears. The fix is to take the colour from palette().color(QPalette::ButtonText), which is the colour meant to sit on that face. I'll put it in a small accessor, ColoreTesto, so the choice has a name.

TestoVisibile elides the whole string to the pane width minus 2. That includes the lead of blanks that exist only for the icon. If the pane's entry in icone is null, I drop one leading space at a time while the measured width is still over the limit, and only then call elidedText. I'm not trimming everything, because a text that already fits keeps its lead whether or not there is an icon. Panes with an icon are never touched.

Tests need updating. They should look for the button-text colour where they now look for black, and they should also check that no fixed black is painted inside the panes. The long-text test has to set an icon on pane 0 so its elision behaves as it does today. A new test should find a bar width where pane 1 shows a quotation whole only after losing its blanks, and check that the text then starts at the pane's left edge.